The two "Rundsenden" buttons in the side panel do not do the job they are named for. Their tips just say "Rundsenden 1" and "Rundsenden 2", and the only broadcast logic is that both buttons are enabled again when a call closes. The program should run a broadcast by itself. Pressing a button should dial the broadcast server for that service. The program should then answer the server's prompt for the receiver list and send the list, and it should tidy up when the call ends. Each button's tip should name the number it dials.

Today the window builds `lblRSend_1` and `lblRsend_2` with generic tips. Its only broadcast wiring is a lambda on `InterfaceCommands::broadcastButtonsEnabled` that enables both buttons. `ProgramState` already has `broadcastActive` and `broadcastListSent`, and its comment names "the broadcast sequence" as a writer. Nothing owns that sequence, though. On call close `InterfaceCommands` itself clears `broadcastActive`. So a call's end and the broadcast's bookkeeping are mixed into the command runner, which has no idea whether a broadcast was under way.

I want one `BroadcastSequence` object, owned by the window like `TextSender`. It gets the state, the transmission, the link, the dialogs, the commands and the folder. It is created after `m_transmission`, and `m_commands` must already exist at that point because it is dereferenced; I'll check the constructor order. It is declared before `m_features`, so feature modules can reach it through `FeatureContext::broadcast()`. They also need the buttons, so I add `broadcastButton(int)`, which returns `lblRSend_1` for 1, `lblRsend_2` for 2 and null otherwise. That lets a feature attach the button behaviour without the window knowing the steps.

I would rather not grow `InterfaceCommands` to drive the dialing. Its job is to run commands, so it should only announce `callClosed`. The sequence listens to that and decides what to reset, whether that is `broadcastActive` or the buttons. The other input is the display recognising the service's prompt for the receiver list. I route `TerminalDisplay::receiverListPrompted` to `promptHeard`, and I need to confirm the display actually emits it. The sequence has to ignore a prompt that arrives when no broadcast is active. It should send the list only once per call, which is what `broadcastListSent` is for. It also has to cope with the call closing partway through. The tips change to name 11151 and 11162.

For tests, the commands test should count `callClosed` where it counted `broadcastButtonsEnabled`. It should stop asserting that close clears `broadcastActive`, since that now belongs to the sequence. A sequence test needs a scripted box that answers the broadcast numbers (11150, 11151, 11162) and keeps a log. With that box it should pin that the right number is dialed and that the list goes out once after the prompt. After a close the state should be reset. Saving the receivers window also needs coverage: if the phonebook write fails, the old receivers file must stay, and numbers that hold more than digits must be reported as left out.